When the window thread is busy, for example during a long map load or while a GPS log replays as fast as it is read, the recorded tour loses positions. Several position messages arrive, and each one only reads the receiver's latest fix. The intermediate points are never recorded. A log replayed at once should give about as many recorded points as trektool records from the same log.

Today UM_POSITION carries no data. onPosition snapshots whatever the receiver holds at the moment the window thread gets to the message, through SnapshotFix on gps_.receiver() when dataReceived() is true. If ten positions arrive while the thread is stuck, ten messages then all copy the same latest fix, and the recording sees one point where ten were expected. The fix that matters for each message has to travel with that message. Making the window thread faster would not solve this, because a replay at "@0" is unbounded.

In startReceiver I'll enable the receiver option that attaches a snapshot to each position message, so every message carries its own fix. I'll also cap the queue with maxPending at 1024, so the reader waits instead of piling up messages without limit. That part is probably enforced inside the receiver, and I still need to check how it blocks. mainProc passes m.payload as a const GpsFix*, and onPosition copies it into CurrentGpsFix(). When there is no payload, it falls back to the old snapshot of the receiver. I'll keep that fallback, and a default nullptr parameter in the header, so that other callers and messages without a payload still work. The test replays samples/walk.nmea at "@0" and compares the program's point count with `trektool record`. It requires more than 20 points, and the program's count must reach at least 90% of trektool's.